Composer music is only mixed into the recording and is never heard, yet opening it still needs a working sound output device. On a machine with no usable output, such music fails to open and never reaches the composer. It should open and feed the composer at its normal pace without any output device. Lecture music is heard, so it should still require one.

Today BuildGrabberGraph fails unless m_graph->ConnectAudioGrabber(&m_callback) succeeds, and every grabber mode takes that route. Judging by the header comment, that route opens a sound output, so a missing device breaks composer music even though nobody listens to it. I want to keep that route only for kLectureMusic and other heard modes. For kComposerMusic I'll connect a sink through ConnectAudioSink, which the header describes as paced by the clock and opening no output. The sink is a small CGrabberSink implementing IMediaSink. CheckMediaType accepts only audio PCM, and DoRenderSample passes each sample to m_callback's BufferCB with the start time converted to seconds through kUnitsPerSecond. It is a member that holds a reference to m_callback. m_graph is declared after it, so the graph is destroyed first.

The later steps (m_grabbedFormat, SetLectureEngine, SetMode) stay the same for both routes. The header comment on Open needs rewording. The test sets SDL_AUDIODRIVER to a bogus driver. It confirms that lecture music then fails to open, and that composer music opens, runs to its end, and delivers the expected 4 music units to the composer.